When a DXF drawing is refused, the reader and the import tools give their reasons only as fixed Polish sentences. Unit names are Polish as well. Users of other languages get messages they cannot read. The reasons should appear in the user's language. The reader's refusal should also be kept in a form that can be sent on or translated later, not only as finished text.

Today DxfResult carries a `message` whose comment says it is a short Polish sentence. The reader builds that text directly. TooManyCurves and the layer failure concatenate Polish words with Thousands(kDrawingMaxCurves) and Thousands(kDrawingMaxLayers), and the vertex and placement failures are Polish literals. Because the refusal exists only as a finished string, nothing further on can translate it. Nothing can pass it on with its arguments either. I'm adding a ReaderSentence `said` next to `message`. The text stays available to existing callers, and the structured sentence goes with it. A small Refused helper fills both from one ReaderSentence, so the two cannot drift apart. Failure checks switch from `empty()` to `said()`. DxfText gains `why` in the same way, alongside its `refusal` string.

DrawingUnit's comment should say the name is source text shown through Tr("Drawing", name), not a Polish name. Dialog strings and the batch message also go through Tr/Ui. Tests should pin that each refusal sets both `said` and the matching `message`. They should also check that the curve and layer limits keep their numbers.